The test host can open windows, run startup commands and take screenshots. It cannot pick an item from its own menu bar, so scripts and tests cannot reach dialogs such as the About box without a person clicking. I want a `--choose <caption>` option that selects a menu item by its caption. If no item matches, the host should say so and exit with a failure code. The option should be rejected alongside `--exec`, which opens no window.

Today ParseHostOptions handles `--screenshot`, `--menu`, `--exec` and `--run`. It already refuses `--exec` together with `--screenshot` or `--run`, because `--exec` opens no window. I'll add a `--choose` branch that takes the next argument verbatim as menuChoice. A missing or empty caption is an error, and `--choose` joins the list that conflicts with `--exec`. Taking the argument verbatim, as `--run` does, means `--choose --menu` chooses an item captioned "--menu" and does not turn on the menu flag.

At runtime I'd rather not hard-code command ids. HostApp will look the caption up in the live menu bar, ignoring "&" marks, after the startup commands have run. It then posts the WM_COMMAND a click would send, so the real handler does the work. If nothing matches, it reports the caption on stderr, posts WM_CLOSE and makes Run return 1. The parser tests should pin down the `--exec` conflict, the missing and empty caption errors, and the verbatim `--menu` case.